The Python tests cannot yet see how the binding layer turns a core rewrite error into a Python exception. The public module's rewrite methods, which will raise these errors, are not exposed yet. That leaves untested the parse errors (bad syntax, multiple statements, unsupported query forms), policy parse errors, catalog errors that carry context, unsupported resolutions, and every unsupported-error kind. The test-only extension module should be able to raise each of these forms on demand. Then the Python side can check the exception class and attributes now, before the rewrite methods depend on that mapping.

The test-only extension module currently offers two entry points, `fail_invariant` and `read_policy_records`. Both run through `call_boundary` so the tests see exactly what a real caller would. Nothing in it reaches `quorvel_py::bindings::raise_rewrite_error`. The public module does now use that mapping in `validate_constraint_expression_py`, but only for whatever error a constraint check returns. The other error forms have no path to the Python side until the rewrite methods arrive.

I plan two new methods. The first, `raise_rewrite_error`, takes a string naming one form and builds the matching `RewriteError`. For parse errors I prefer real output from `quorvel::sql::parse_query` over hand-built values. "SELECT (" and "SELECT 1; SELECT 2" should fail to parse, and whatever the parser produces is what the rewrite path will eventually carry, positions and messages included. I wrap the result with `RewriteError::parse`. If one of these texts unexpectedly parses, I set an `AssertionError` naming the text and return null, so the test fails loudly instead of raising some unrelated error. I use `std::optional<RewriteError>` so that failure can be told apart from a built error.

The remaining forms I build directly, because producing them naturally would need catalog or policy machinery that is out of proportion here. Those are `ParseError::unsupported("table function")`, `PolicyParseError::missing_clause("ON FAIL")`, `Resolution::udf("f")` for an unsupported resolution, and a `catalog_with_context` error with `ErrorKind::UnknownTable`. That last one fills in the table name, a null column, the expression and a stage string, so every context field the mapping carries reaches the Python exception, including an absent one. An unknown name raises `LookupError`, which the tests can tell apart from a mapped error.

The second method, `raise_unsupported`, takes an integer index into `ErrorKind` and raises `RewriteError::unsupported` with message "kind N". This lets a Python test walk every kind from 0 to `kErrorKindCount` - 1 and check that each maps somewhere sensible, and a newly added kind is covered automatically. The bounds check rejects negatives and anything at or beyond the count with `IndexError`. A failed `PyLong_AsLong` conversion, signalled by -1 plus a pending error, is passed through as is. I cast the index to `ErrorKind` only after the check.

For includes I need `<optional>` and the core headers for errors and parse, plus the binding errors header. I should confirm that `quorvel::policy::PolicyParseError` and `Resolution` come in transitively, probably through the diagnostics errors header. Both methods are registered in `g_methods` as `METH_O`.

The Python tests should pin down several things. Each named form raises the expected exception class. The syntax and two-statement cases carry the parser's message. The catalog error exposes its table, expression and stage, and its column reads as None. Every unsupported index raises the unsupported mapping. The out-of-range indices, the count itself and -1, raise `IndexError`. An unknown name raises `LookupError`.